Several tests hard-code the Linux message "Is a directory (os error 21)", or the is_a_directory error code, for the case where a folder is opened as a file. On Windows and other systems that text and code differ, so those tests fail. Every test should expect whatever the current platform actually reports for this case.

The timeline-loading test builds its expected message as the path followed by " を読めません: Is a directory (os error 21)". That is the text for errno 21 on Linux. Other systems describe opening a folder as a file differently, and Windows reports it as access denied rather than is_a_directory. The same assumption appears in the font, config, run-log, run-lock, work-cache, build-output, read_file, write_atomic and File tests. Some of them compare against a literal string and others against std::errc::is_a_directory.

I'll add a single test-support helper that returns the platform's message for this case. Every site then builds its expectation from it, and where a test holds an error_code it passes that code through os_error_text first. I prefer this to per-test #ifdefs because the platform knowledge lives in one place. The surrounding wording, including the Japanese prefix, stays exact. I still need to check the includes in each file: some gain the read_file header for os_error_text, and others no longer need it.